The library now lets programs that embed it register a trace callback and a progress callback. Trace can be set per session or for the sessions the thread opens next. The progress callback can cancel a transfer. Nothing in the exported-interface tests calls these through real C function pointers with the library's calling convention. I want C-side helpers that install such callbacks, record what they receive, and hand it back. Tests can then check three things: the trace order and masked password, trace on/off, and progress reaching the end or cancelling half-way.

The C helper file already wraps exported calls for the tests: cList, cConnect, cCurDir and others. It has nothing for callbacks. A trace callback written in C gets the session, a direction, and a byte pointer with a length that is valid only during the call and is not NUL-terminated. So the helper has to copy the bytes at once. I record each line into a static buffer, prefixed "> " for FTP_TRACE_SENT, "< " for received, and "* " for anything else, which covers notes. Each line ends with a line feed. If a line would overflow the buffer, I drop it rather than truncate it. cTakeTrace copies out at most capacity minus one bytes, NUL-terminates, and resets the buffer, so each test reads only its own trace. It assumes capacity is at least 1.

cTraceNextSessions and cTrace just pass traceLine or NULL to ftpSetDefaultTraceCallback and ftpSetTraceCallback. cTrace returns the library's 1 or 0, so a test can check that an unknown handle gives 0 with status 94. The trace test turns the default off inside the session and toggles the per-session trace around cCurDir. The expected text should therefore lack the PWD exchange but include QUIT. It should also show PASS as "PASS ****" and both lines of a multi-line reply.

For progress, the callback counts calls and keeps the last done and total. It returns 1 once done reaches cancelAt, and never when cancelAt is negative. cProgress resets those values on every call, so each transfer starts clean. cProgressSeen reports the count and the last pair. The statics are not thread-safe, which is fine for these single-thread tests. The header needs the matching declarations. The progress test probably needs the progress interval set to zero through the hook, so that calls happen on small transfers.